When several Writers run a gang production job, nothing lets the operator say "produce this many good parts for this lot and stop". Each worker runs on its own, so a target quantity cannot be shared across Writers, and units are not tagged with a lot. Running a gang job should end once the lot's quantity has passed across all Writers. Each unit should report how many are still to go, and every record should carry the lot so it can be listed and exported by lot.

The gang run today starts one worker per Writer, and each worker stops only when its parent is killed or its own limit runs out. The produce command now reads a quantity and a lot and hands them to the loop. The terminal listener prints a "REMAINING n of m" line after each unit summary when a quantity is set and the output is not JSON. For a gang, the quantity has to be counted over all Writers, not per worker. Once enough units have passed, every worker finishes the unit it is on and then stops. That means the count can overshoot. A unit already under way on another Writer when the last needed pass lands still counts and is still recorded, so I bound the units loosely instead of asking for an exact number.

The lot goes into every stored record, and the records command filters on it. The lot text is free text from the operator, and "=L-9" would be read as a formula by a spreadsheet. So in CSV export, which I expect puts the lot in the last column, the cell has to carry a leading quote.

The end-to-end test uses two simulated Writers with plenty of units, quantity 6 and lot "=L-9". It should pin down a clean exit, and between 6 and 8 units. It should check that the REMAINING lines count down from "5 of 6" to "0 of 6" at the sixth. Stored records should equal the units printed, each with the lot. The CSV filtered by lot should have one header plus one row per unit, with the quoted lot cell.